Some feeds escape their text one level more than XML needs. After the XML parser has run, their titles and descriptions still hold numeric references such as "&#146;" or "&#xE9;". Today the entities converter only replaces references that are in its named table. So these stay as literal text in the story, and each one is logged as an unknown entity ("Please add this entity to our dictionary"). The story page shows the real character for such a reference. Feed text should show the same character, read the way a page reads it, and should no longer be reported as unknown.

Right now `convertEntiesInString` looks each reference up in the shared table. It appends the mapped text when the lookup hits. Otherwise it leaves the reference alone and adds it to the unknown log. Numeric references are never in that table, so every doubly escaped "&amp;#146;" shows up raw and counts toward the "(and <n> more unknown references)" message. Adding numbers to the table is not workable because there are too many. A small numeric decoder that runs only after a table miss is simpler, and it leaves named lookups exactly as they are.

The decoder accepts "&#" followed by either decimal digits, or 'x'/'X' followed by hex digits. I get those digits with `referenceName`, which I expect strips the "&" and ";", though that needs a check. It rejects a reference shorter than four characters, an empty digit run, and any non-digit. It bails out as soon as the value goes past 0x10FFFF, which also keeps the accumulator from overflowing. Then it asks `windows1252ReferenceCharacter` first, so 146 becomes the right single quote as a browser would read it. After that it requires `isXMLCharacter`. A number that maps to nothing allowed returns none, so the reference stays as it is and is still logged. On success I emit the character with `platform::appendUTF8` and advance `from` exactly as the table branch does.

The header comment of `convertEntiesInString` needs to describe the new numeric behaviour. I also need to include the header that declares the Windows-1252 and XML-character helpers. Tests should cover these cases:
- decimal and hex forms, including an uppercase X
- a Windows-1252 number such as &#146;
- a plain code point
- a disallowed number and one above 0x10FFFF, both staying literal and logged
- an "&#x;" with no digits
- confirmation that named misses like "&EACUTE;" are still logged